The echo test for the case where only the probed host's own reply should count, amid forged and foreign ICMP, can fail on slow builds such as sanitizer builds. The peer answers at once, but printing lines for the many passed-over datagrams can outlast the wait. The test should pass reliably there.

In this test an IcmpPeer runs in FORGE_THEN_ANSWER mode against the server. It sends forged and foreign datagrams before it sends the real reply, and then askEveryWay is checked against an expected vector of results. The real answer arrives promptly. The risk is the default timeout: when output is verbose, the code under test probably prints a line for each of the forty or so datagrams it skips, and under a sanitizer that printing can take long enough that the wait runs out before the genuine reply is read.

I plan to set waitTimeout to 3000 and verboseOutput to 0 inside this block only, and leave the global defaults alone so other tests keep their tighter bounds. A longer timeout costs nothing when the test passes, because the reply comes right away. It only limits how long a real miss takes to show up. Turning off verbose output removes the cause of the slowness, and the raised timeout guards against whatever slowness remains. The expected vector stays the same. I still need to check whether these globals are reset between tests, or whether the fixture restores them, so the settings don't carry over into later tests.